Several source and test files don't match the formatting the project now expects. Lines run past the line width, a loop body sometimes shares a line with its `for`, and some one-statement functions are squeezed onto a single line. As a result, any edit to these files drags unrelated reformatting into review, and an automatic format check would flag them. Bring the affected files, this test file included, into line with the project's formatter settings. Nothing should change in behaviour: no test data, order, expectation or control flow.

This test file's startup checks read fine but don't follow the formatter. One `for` loop over the eleven walk, spray and old-man frame counters wraps its braced list in a way the formatter wouldn't produce. The fly-counter loop and the loop that checks the four diagonal buttons (`cmd右斜め上` and the others) each keep `QCOMPARE` or `QVERIFY` on the same line as the `for`. The `order` list in the focus-chain test is packed without the column alignment the formatter applies. The same kinds of drift show up in other files: `ShowThenAdvanceFrame` calls and declarations that are too long, one-line `tmr飛ぶ…_Timer` bodies, single-line loops in `opt着陸_Click` and `opt飛ぶ_Click`, and long `QTest::newRow` chains.

I'd rather run the formatter over the whole tree and accept its output than touch up only the lines that look worst by hand. Hand edits would drift again, and the point is that re-running the tool produces no changes afterwards. I also won't add formatter-off guards around awkward spots. Some of the output is a little odd: the aligned columns in `order`, the `Image * F::*` spacing in the `ControlSlot` variant, and the `<<` chains in the data tables split after the first string. I'll still leave it as the tool writes it, because fighting the tool defeats the goal.

The edge case that matters is meaning. Every reflow has to keep the same tokens. In particular, the `order` list must keep its ten buttons in the same sequence, since the test walks `nextInFocusChain()` pairwise. The QTest row names and column values must also stay byte-identical, or data-driven test names would change. No test needs writing for this. The existing suite should pass untouched, and a check-only run of the formatter should then report nothing left to change.